On a first launch where the user has already copied enough times to qualify, the search panel tip pops up on top of the welcome window. The two onboarding windows compete for attention. The tip should wait until the welcome window has closed and then appear, and it should not count as shown while it is still waiting. When the tip does appear while the user is working in another program, it should not take the keyboard focus. Otherwise it can grab focus in the middle of opening the tray menu or receiving a paste.

Right now showIfNeeded checks the copy threshold and the hasShowHUDTip flag. It then tracks the analytics event and queues a block on MainQueue that updates the message, shows the window, calls makeKeyAndOrderFront and centers it. It sets hasShowHUDTip right away. Nothing in it knows about the welcome window, so on a first launch the tip can land on top of it. The tip also always activates itself. When the user is busy in another application, the window manager activates it a moment later, wherever their focus happens to be.

I'll let AppDelegate::showWelcomeWindow hand the welcome window to the tip through waitWhileShown. The tip keeps it in a QPointer and installs itself as an event filter on it. This is better than having AppDelegate call showIfNeeded again after the welcome window closes, because the tip decides for itself whether it is held back and stays self-contained. If showIfNeeded finds the held-back window visible, it sets m_waiting and returns without tracking or marking anything as shown. When the filter sees Hide or Close on that window while waiting, it defers through MainQueue. A Close event arrives before the window is actually hidden, so checking isHeldBack synchronously would still see it as visible. There is also a second window of time: the check can pass in showIfNeeded, and the welcome window can appear before the queued block runs. So the queued step goes through a present() that checks again. After that the deferred resume calls present when the flag is already set, or showIfNeeded when it is not. The flag is now set before the block is queued, so a second call cannot show the tip twice.

For focus, present asks Workspace for the frontmost application. The tip takes focus only when that application is us and AppActivation is not stepping aside. Qt's own active-window state is misleading here, because an open tray menu leaves it looking active. Otherwise the window shows with WA_ShowWithoutActivating and is raised instead of activated. Edge cases: the held-back window gets destroyed (the QPointer clears it), and waitWhileShown is called twice with the same window or a different one (remove the old filter first).

Tests should cover several things. In a first-launch test with enough copies, after processing events the tip is waiting, not visible, and hasShowHUDTip is false. After the welcome window closes, the tip becomes visible and the flag is set. The existing quick-selection test, which expected the flag to be set right away, now has to close the welcome window and wait for the flag.